The cloud storage purchase banner takes its pictures from a standalone app-configuration text global in its own session header. The app-configuration reply now lives with the session's device information. The banner should read that stored reply, so its pictures come from the configuration the client actually received.

Today `LoadPictures` parses `g_strAppConfigText`, declared in services/session/AppConfig.h, as JSON. It gives up if the document is not an object or if data.cloud_storage.images is not an array. The session code now keeps the last app-configuration reply as compact JSON text next to `STRU_APP_CONFIG`, in the header the device-info source backs. That text is empty until a reply arrives and is used on the GUI thread. Keeping a second global in sync with it would only invite drift. So I point the banner at the new global, include DeviceInfo.h instead of AppConfig.h, and leave the parsing as it is. Whether AppConfig.h still has other users needs a look before it can go.

The edge cases carry over unchanged. An empty string, text that is not JSON, or a reply with no cloud_storage all leave the banner white with no pictures or buttons. The banner tests and the main-window test assign and clear the global directly, so they move to the new name and include. They should pin two things: pictures load from the configured URLs, and clearing the global in TearDown leaves no state behind for the next test.